The relay process test speaks to the relay through a raw client of its own. It works on std::string over POSIX sockets, and it pulls in a server-side WebSocket helper just to frame one text message. Nothing else in the shared relay test support is built that way, so this test stands apart from the rest.

The process test should instead use a bare loopback connection from the shared, Qt-based support. That connection must:
- connect from a chosen 127.x.y.z address,
- keep one connection open across several requests,
- be able to stop reading, with a small receive buffer,
- keep sending until the relay refuses.

The test should also build the authenticate message the same way the other sockets do.

Today the only shared client is `TestSocket`, built on QWebSocket. Its `authenticate` builds the JSON authenticate message inline and sends it. Qt's own HTTP and WebSocket clients cannot bind a source address, cannot hold a bare connection open between hand-written requests, and cannot stop draining. That is why the process test kept a separate raw client. I'll move `TestSocket`'s message into a free `authenticateMessage(role, token)` so a raw socket can send exactly the same compact JSON. `authenticate` will then call it.

The new connection wraps a `QTcpSocket`. It binds to the given source address first, because binding creates the underlying socket and the receive-buffer option needs one to land on. Only then, and only for a positive size, does it shrink the buffer, and after that it connects to localhost on the port.

`http` writes the request and reads until it finds the blank line that ends the headers. At that point it pulls Content-Length with a case-insensitive match, once only, guarded by `end < 0`. It then waits until the whole body is in. The status comes from the three characters after "HTTP/1.1 ". The consumed bytes are cut from `received`, so a second request on the same connection starts clean. A missing length means an empty body. Chunked bodies are not handled, which the header comment states. If nothing arrives within the limit, it returns an empty answer, so status 0.

`sendAll` reports false if the write fails, if flushing stalls for 10 seconds, or if the socket is no longer connected. A sender pushed against a stuck relay can read that as "stopped reading". `readUntil` drains into `received` and counts `bytesRead`. It stops on `done` or on disconnect, then does one last read so bytes that arrived just before the close still count. `waitClosed` builds on it.

The process test then drops its std::string helpers for QByteArray ones and its Channel alias for `LocalRelay::Pairing`. The raw client it used no longer needs the server peer's frame encoder, so it writes a masked text frame itself; that file needs `<cstring>`. The test itself is what exercises the new connection:
- proxy-forwarded guesses from chosen addresses get the expected 404 statuses,
- a non-reading subscriber stalls a small buffer,
- a closed connection is seen through `waitClosed`.